The menu bar can't be driven from the keyboard. Alt plus a letter does not open File, Edit, Window or Help, and with a menu open no item can be chosen by its letter. That leaves keyboard-only users to reach for the mouse. Every menu, and every item in it, should have its own underlined letter, with no two clashing in the same menu. Captions must keep their plain text, so code and tests that read them see no change.

Today MenuItem::SetText treats a caption as plain text. It doubles every "&" so Qt never sees a mnemonic, and MenuBar builds each QMenu title from item->Text(). So nothing is underlined and Alt does nothing. I don't want to put "&" into the captions themselves. Handlers and tests compare against Text(), and an "&" in a caption has to stay literal. Instead each MenuItem stores a letter, and a static ShownText renders what Qt sees. It escapes the caption's own ampersands and marks the first word-start occurrence of the letter, case-insensitively, falling back to the first occurrence anywhere. If the letter is missing, or the match lands on an "&", it marks nothing. SetText marks the stored letter each time it runs, so a later caption change, like the About item's, keeps its letter. MenuBar then has to take the title from action()->text() both at creation and on TextChanged.

In Menu I assign the letters in one table by item name, right after the builders run. Lookup may return null for a name, so I skip those. Letters have to be unique per menu: in Edit, Cut takes 't' because Copy has 'C', and Clear takes 'e'. Tests should pin ShownText's cases, that Text() stays the raw caption, and that every top-level menu and item has its own letter.